The edge, mosaic and brightness option dialogs expose their controls under meaningless names such as Label1, Label5(index), HS1 and Option1. The effect parameters can only be read by poking into those widgets, for example a hidden label's text or a swatch's back colour. Nothing loads a saved set of options back into the dialogs. I want each dialog to own its options, able both to report them and to take them in, under readable control names, so that presets can be restored and tests stay legible.

Right now effectOptions reads every parameter straight from the widgets. For the edge dialog that means EdgeThreshold from HS1's value and the two colours from Label5(0) and Label5(1) via BackColor(). For mosaic it reads MosaicStyle by parsing a hidden Label3's text. For brightness it compares a hidden Label2 to "1". The state lives in display widgets, and the only way back in is to set those widgets by hand. For EdgeOptionsDialog I will keep threshold_, lineColor_ and backColor_ as members. I will override writeTo and setEffectOptions from OptionDialog and add showValues to push the members into the slider and the swatches. Label5_Click becomes chooseColor(ColorValue&, ColorSwatch*), so one routine serves both swatches without an index. The std::array and the Label5 accessor go away, and with them the <array> include. The members get descriptive names like thresholdSlider, lineColorSwatch and backColorSwatch.

The same pattern goes into the mosaic and brightness dialogs. effectOptions then just calls writeTo on each dialog. A new setEffectOptions calls all three and reports whether every one accepted the values, without stopping after the first refusal. I still need to check what the edge dialog should return for a threshold outside the slider's range. The tests move to the new names. They should pin down that the swatch palette colours follow setEffectOptions and that slider limits and steps still reach the effect values.